Several forms each define their own small local helper for building a named QLineEdit with a minimum width and a read-only setting. Each copy differs slightly. Line-edit construction should work the same way across all forms so future tweaks happen in one place.

In the stock dialog, Tpeijiankucun, a local lambda named total builds the two totals fields, costTotalEdit ("Edit1") and saleTotalEdit ("Edit2"). It sets the object name, makes the field read-only and gives it a minimum width of 110. Tguashi, Tduihuan, Tkamimaxiugai, Txiugaihuiyuan and Txinkafafang each have a near-identical lambda with their own width. Tyingye has a namespace-level edit function that sets no width at all. I'll use one shared makeLineEdit(parent, name, minWidth, readOnly), alongside the existing makeButton, instead of keeping per-form copies.

Its parameter order should match makeButton: parent first, then name and width. Read-only stays an optional trailing flag. Tyingye sets no width, so it will pass 0, and I need to check that 0 leaves the minimum width unset. For the totals the call is width 110 with read-only on. The object names must stay the same, because other code may look the fields up by name. A test should check that each field keeps its name, its minimum width and its read-only state.